Several board-form test suites repeat the same setup: an executable path inside a temporary folder, a 1280 x 1024 screen, and a main form that is made and torn down. Each suite also keeps its own copy of the project-folder helper. Some suites need the main form made before the test runs. Others, such as the SoC form tests, make it themselves later. Some also need program resources served before the main form exists. I want a single shared place for this setup that all of these suites can reuse, so the copies stop drifting apart.

Today HostedFormTest sets the executable folder on the seam, points the executable path into the temp folder, sets the screen size, and makes TFormMain, all in one SetUp. It also owns seam, folder, main and ProjectFolder. BoardFormTest, StratixForms and SocFormTest each carry a near-identical copy of this. The one thing that varies is when main is made. SocFormTest never makes it at set-up, because its Open writes default.cfg first. The other two serve resources and then make main.

So I split the fixture into two layers. HostedFolderTest handles the folder, executable path, screen, teardown, ProjectFolder and the shared members. HostedFormTest derives from it, adds making main after the base SetUp, and keeps its other helpers. I could add a flag or a virtual hook to choose whether main is made, but a second class is simpler and reads better at each use. SocFormTest derives from the folder layer. BoardFormTest and StratixForms derive from HostedFormTest and call ServeProgramResources before HostedFormTest::SetUp, so resources are in the seam when TFormMain is built. TearDown stays in the base and resets main. That is harmless when main was never made.

The derived fixtures drop their own members, ProjectFolder and teardown, and include the fixture header. Their loaded-resource loops become ServeProgramResources calls. Nothing new needs testing here. The existing form tests must still pass unchanged, including the SoC tests that open the form themselves.